The simulated registry can only produce value bytes derived from the typed "data" field. A REG_SZ is therefore always a whole number of wide characters. The real registry stores any bytes under any type, including a one-byte or odd-sized REG_SZ. Tests need to describe such raw contents so the code that reads registry strings can be checked against values that are not whole characters.

ValueBytes builds the bytes a value returns from RegQueryValueExW by switching on the type. For string types it encodes the text as wide characters, terminated unless told otherwise. DWORD gets four little-endian bytes. Any other type falls to a default branch that parses "data" as hexadecimal text, two digits per byte. No JSON form can give a REG_SZ an odd byte count or a trailing half character. I want an optional "bytes" field holding hex text that overrides the type-based encoding for any type. ValueBytes returns it directly when the field is present and is a string. I'll move the hex loop into a small HexBytes helper so the default branch and the new field share it rather than duplicate the stoul parsing. A trailing lone digit is dropped, because the loop requires i + 1 < size.

The reader in the other file now skips values under one WCHAR and cuts at whole characters. Tests should pin two cases. A single byte "35" under REG_SZ must count as empty. The wide bytes of "5f0c" followed by one extra byte "41" must come back as exactly "5f0c". The test helper that emits this hex must write each character as little-endian WCHAR-sized bytes with no terminator.